The chart page is still named `CChartDlg`, a dialog-style class name that no longer fits a Qt widget and does not match the clearer names the other windows are getting. It should carry a plain, descriptive name. Its references to the waveform history and history groups should also name the protocol namespace they live in.

Today the chart page class is `CChartDlg`, a QWidget holding a const reference to `WaveformHistory`, a `ChartPageHost` reference, the `CChartCtrl` pointer, its state and an abscissa array sized by `WaveformHistory::kWindow`. The sibling classes are being renamed at the same time: the main window becomes `MainWindow`, the 3D view becomes `AttitudeView`, and the data page, toolbar and strip get descriptive names. So I rename this one to `ChartPage`, and I keep a "Formerly `CChartDlg`" note so the old name can still be searched for. I keep the public interface exactly as it is: the timer period, the series colours, the command ids and the accessors.

The history types are now written `protocol::WaveformHistory` and `protocol::HistoryGroup`, which probably means this code no longer relies on those names reaching it unqualified. I need to update the constructor and destructor, every out-of-line member definition, the `HistoryGroup` cast in `RebuildSeries`, the forward declaration and accessor in the main window, and the rebuild-and-render benchmark. Nothing about behaviour changes. The test that matters is simply that everything still builds and the benchmark still runs.